Per-note expression from VST3 hosts is lost today. A note's starting tuning, poly pressure, and the note expression values that hosts send by note id (volume, tuning, brightness) never reach the voice they belong to. Only note on and note off events get through. MPE-style per-note control from hosts should shape the sound of the right note.

The event header knows NoteOn, NoteOff, Data, PolyPressure and the note expression text event, but it has no layout for the numeric note expression value event. So the plugin cannot read that event at all. The collector turns only note on and note off into MIDI events and ignores everything else. I am adding the value event as event type 4, laid out as a uint32 typeId, an int32 noteId and a double value. A static_assert pins the size to 16 and the offset of value to 8, so the layout has to match what hosts send. It goes into the Event union, where the text event stays the largest member, so the union's size does not change.

The value event names a note only by its id, so the processing thread needs to map ids to channel and key. I plan a fixed ring of 128 entries and search it newest first, because a host may reuse an id. Unknown ids and unused kinds such as pan are dropped, and non-finite values are dropped too. The existing ordering test pushes a poly pressure event as the ignored type, so it needs to use a data event instead. A new test should check tuning, volume gain, brightness and pressure on the identified voice, and check that a second note without an id stays unexpressive.